The case-insensitive name helpers are scattered across the codebase. File listing has its own comparison and extension check, stream naming has its own upper-casing, and the layout code has its own path lookup. Callers and tests have to include the file-listing header just to compare names. Put this path-text handling in one shared place so every part folds case by the same rule.

Today this file defines sameNameIgnoringCase and extensionMatches. The comparison is a per-character toupper over unsigned char, and the extension check compares the text from the last dot onward. Stream naming keeps a private upperCased with the same toupper rule, and the layout code carries findIgnoringCase, isFolder and followIgnoringCase. The stream folder code and a test include the file-listing header only to reach these helpers. The duplication risks the rules drifting apart. I am moving them all into path_text, next to nativeText and PathStyle, and building sameNameIgnoringCase on a shared caseFolded. I am not keeping them here and making path_text depend on file listing, because path_text is the lower-level module.

This file then includes path_text.h and drops cctype. matchingFiles probably keeps calling extensionMatches unchanged. The other includes need switching to path_text.h. A test should pin down that mixed-case extensions still match, that names without a dot never match, and that stream-name lookup still picks the byte-wise first spelling.